When a test step opens a dialog that nobody answers, the steps run waits inside that dialog indefinitely, so the time limit never applies and the test hangs. Such a test should fail at the limit, naming the dialog still open.

Today `AppTest::run_steps` schedules steps with `tk->after` and then pumps the event loop until `done` or until `end` passes. A step that opens a modal dialog, such as a real question box, prompt or file dialog (tests now use these more), blocks inside the dialog's own wait. Later steps run inside that wait, so the pumping loop never gets back to its deadline check. If no step closes the dialog, the test never returns.

A deadline check in the outer loop cannot work, because control never comes back to it. So I plan to set a second timer that fires at the limit. Since `limit.count()` is multiplied by 1000 for `after`, it is probably in seconds. The timer works from inside any nested wait. It returns at once if the root is gone, since a step may close the whole window. Otherwise it walks the children of `.` and keeps those that are their own toplevel and mapped. For each one it records `ADD_FAILURE` with the path and `wm title`, then destroys it. This ends the dialog's wait so the run unwinds and reports the failure. A test should pin down that an unanswered dialog makes the run fail with its title, instead of hanging.